The Stehfest engine tests say the same thing over and over. They set discharge values one line at a time, write out each `RateStep` expectation by hand, and repeat near-identical `BuildCurveTimes` calls for each empty range and each clamped times-per-log-cycle value. The tests are hard to scan, and when one of the repeated checks fails, the output often does not say which case it was. I want the file tightened to match the compact, table-driven style the other model tests are moving to. It should check exactly the same values, and any failure inside a group should name the case that failed.

Right now each fact the file checks has its own statement. The weight-sum test declares `sum`, `harmonic` and `magnitude` on three lines. The rate-step test assigns `discharge[1]` through `discharge[4]` one at a time and then makes four `EXPECT_EQ` calls on `RateStep` for periods 1 to 4. The break-point test makes two `std::find` checks that must hit and two that must miss. The empty-range test calls `BuildCurveTimes` four times with `(5,5)`, `(10,1)`, `(NaN,1)` and `(0.001,inf)`. The clamping test compares 0, -7 and 100000 against 1, 1 and 100. None of these repeated checks attaches the case to its failure output, so a red line only gives a source line number.

What I need is a shorter form, not a change in behaviour. Each group of parallel checks becomes a loop over a small table: an array of expected steps indexed by period, `{10.0, 5.0}` and `{10.0003, 0.0012}` for the find checks, and initializer lists of `std::pair` unpacked with structured bindings for the ranges and the clamp cases. Each loop streams its key (`k`, `t`, `start`/`stop`, `given`) into the assertion message. Where two checks belong together, such as front and back of the curve times or `times[0]` and `times[1]`, I compare one `std::tuple` against another. This keeps them together, and gtest prints both sides. Setting the four discharges becomes a single `std::tie` from a tuple. Chained assignment handles `included[1] = included[2] = 0`. The other test files are being reshaped the same way, so the style stays consistent.

I am deliberately not introducing a fixture or a parameterised test. The cases are tiny, and `TEST_P` would scatter four lines of data across a separate instantiation. That costs more than it saves. Loops with streamed context give the case identification I want at almost no cost. I also leave alone the checks that stand on their own: the `excluded middle period` step of -800, the two checks after periods 1 and 2 are excluded, the count of 1000.0, `ClampTimesPerLogCycle(40)` and the near-comparisons in the log-spacing loop. That last loop only loses its braces.

Some edge cases need care. Tuple `EXPECT_EQ` still uses exact `==` on doubles, so `0.001` and `1000.0` stay as exact as before. The NaN range case goes through the loop as a plain value passed to `BuildCurveTimes`. It is never compared, and streaming it only prints "nan". The pair list has to deduce a single element type. Writing `std::pair{...}` on the first element fixes it as `std::pair<double,double>` (or `<int,int>` for the clamp cases), and the braced elements after it convert to that type. `included[1] = included[2] = 0` depends on `operator[]` returning a reference. It must already do so, because the single assignments compile today.

As for includes, `<tuple>` becomes necessary for `std::tie` and `std::tuple`. `<numeric>` looks unused here, probably left over from an earlier accumulate, and I intend to drop it. I should confirm nothing else in the file needs it. `std::pair` comes from `<utility>`, which probably arrives transitively, but I should check that before relying on it.

Every test should still pin down the same numbers. The steps are 800, 0, -300 and -500. All four empty ranges give no times. The clamp maps 0 and -7 to 1 and 100000 to 100. Both 10.0 and 5.0 are break points, and neither 10.0003 nor 0.0012 is. The curve has 61 times running from 0.001 to 1000. Since only the layout changes, the suite should pass exactly as before. A deliberate break in one case should now report which case failed.